Byte searches do the double-byte lead-byte handling even when the active code page has no lead bytes, as with the single-byte default. That is wasted time. The code should be able to tell cheaply when no lead bytes exist, so searches can skip that work. This matters for speed on large INI and text files.

Right now leadByteTable is filled once at load by the LeadByteTableInit static object through defaultLeadBytes. After that, selectCodePage overwrites it with memcpy. The only test anyone has is isLeadByte, one byte at a time. So a search cannot tell ahead of time that the whole table is zero, and it keeps paying for the double-byte rule on every scan. I want one global flag, anyLeadBytes, stored next to the table and declared extern in the header. That beats rescanning 256 entries on each search. The flag must be set in the same two places the table is written: the static initializer and selectCodePage. Otherwise it can drift from the table.

A small helper, marksAny, walks the table to set the flag. A call that fails to change the code page probably leaves both the table and the flag alone, but that path still needs a look. Tests should check that the flag matches the table after startup and after switching to 932 and back. They should also check that search results stay the same either way.